The new-owner test file has drifted from the project's formatting style. The header under test is not the first include, hand-aligned case tables and trailing comments are padded unevenly, and the expected stored row is packed four entries to a line. Running the formatter therefore rewrites the file, which adds noise to every later edit and hides real changes in review. The file should be laid out the way the formatter leaves it, with no change to what any test checks, so that formatting it again changes nothing.

This file tests new owners: card-number checks, floor characters and the stored row of an owner saved with every box unticked. Its layout was set by hand. It includes the shared fixture header before NewOwner.h. The card-number case table uses column padding that is one space off from what the formatter gives. The floor-item table and the `o.count` line put extra spaces before their trailing comments. The expected `QMap` of stored columns packs several key/value pairs onto each line with manual alignment. None of this affects behaviour, but a formatter run changes all of it, so any real edit to the file picks up unrelated whitespace churn.

I'll go with the formatter's output instead of defending the hand layout. One option is to wrap the tables in formatter-off markers and keep the aligned grid. I don't want that. The grid is only readable while nobody touches it. The next person to add a case has to realign it by hand, and the markers would keep drifting out of sync with the rest of the codebase. For the card-number case array the formatter keeps a column layout, just with one more space of padding: the widest cell is the `"65000"`/`TooLarge` entry, and the formatter aligns every column to it. For the expected row it cannot keep a four-wide grid with mixed-length Chinese keys, so I put one pair per line. That is longer, but it is stable, and adding or changing one stored column later touches exactly one line.

For includes, the formatter treats NewOwner.h as this test's main header and puts it first, ahead of CardsFixture.h. That ordering is useful beyond style. If NewOwner.h ever stops being self-contained, this test fails to compile because the fixture can no longer supply what the header forgets. The elevator-records test gets the same treatment, with DeviceRecords.h moving ahead of CardsFixture.h. The floor-selection dialog needs its constructor initializer split and one `connect` call joined, so the sweep probably covers the neighbouring files touched alongside the new owner-dialog code too.

There are edge cases to watch even though this is pure layout. String literals must come through byte-for-byte. That matters most for `"一\n二"` in the remark column, for the `chars({...})` masks, and for the comments naming floors like "2层" and "-1层". I need to be sure the formatter only touches whitespace around them. Reordering the entries of the expected map would not matter anyway, because `QMap` iterates in key order and the loop compares each key with `row.value(it.key())`. Still, I keep the entries in their existing sequence so the new one-per-line list reads in the same order as before. The case arrays must keep the same entries in the same order, because the loop reports failures by entry.

Nothing outside formatting should change. Every expectation stays the same: `CardNoCheck` values, floor masks, the defaults for unticked boxes (`注销` "1", `限制类型` "00", `星期限制` "0000000", start "01:00:00", end "23:59:59") and the elevator slot columns.

For verification, the suite should build and pass exactly as before, since no assertion changes. Running the formatter over this file and the other touched ones should then produce no further edits. That is the property this change is meant to establish, and it is what keeps later diffs here limited to real test changes.